Reloading test curves into a chart is slower than it should be. Clearing a curve frees all the memory of its summary, so the next fill of the same series allocates it again, even though the curve's own points keep their capacity. Clearing should keep that memory for the points that follow, and the result must match a freshly built curve. There should also be a way to give back memory once a curve gets shorter. Callers also need to summarize points as they arrive in blocks, while those points are still in the cache, instead of waiting for the first paint.

Today `Clear` resets `count_` and `range_` and calls `levels_.clear()`, which frees every level's blocks. `Update` is private and only runs when `Range` or `Runs` need it. I will make `Clear` resize each level to zero and keep the blocks. A new `levelCount_` will record how many levels are in use, so the levels above it are just kept memory. That means `Update`, `Visit` and the range and run code must count levels from `levelCount_` rather than `levels_.size()`, which still needs a careful check. Nodes that are reused must be written before they are read, so nothing from an older, longer curve leaks in.

For giving memory back, `Level::ReleaseUnused` will drop the blocks past its size, and the summary's `ReleaseUnused` will trim `levels_` to `levelCount_`. I will make `Update` public so the form can summarize each block as it fills. A test should clear and refill one series with long, short, gapped and one-point curves. Each time, its ranges should equal those of a fresh series, and its runs should equal those drawn point by point, both before and after the memory is released.